The web editor's effects listing builds its JSON inline, inside the Emscripten export, while the other editor answers (tables, shifts, veil levels) come from shared functions in the editor-answers code. That makes it the one answer that cannot be built or tested apart from the web glue. It should match the others and produce the same output as today.

Right now web_edit_effects walks registered_effects() and writes each entry as an object with "name" and "shows" through a json_writer, all inside the extern "C" block. Its siblings, web_edit_tables for example, only wrap a function like edit_tables_json in answer(). Because the effects JSON lives in the export itself, the web file has to include effect_registry.h and json_writer.h just for it, and a test cannot reach it without going through the web build. I'll move the loop as it stands into a new effects_json() next to shifts_json and veil_levels_json, declare it in the header with the format comment, and shrink the export to answer(effects_json()). The web file can then drop the two includes. The editor-answers file gains effect_registry.h and probably already pulls in json_writer.h.

The output has to stay the same, key order included. A test should call effects_json() and check that it returns an array whose objects follow registered_effects() in order, each with name then shows. It should also check that an empty registry gives "[]".